The catalogue and loan windows are slow on a large library. A quick search, a click on the title column, the footer's count and price total, and loans by class can end up reading whole tables or sorting every row, when an index would serve. The plan tests do not cover any of these cases, so a bad plan goes unnoticed. I want the plan tests to pin down the plan each of these uses, on both SQLite and the server, on the generated library with the statistics the program itself gathers after a large write.

Today the fixture opens the database, generates a library of 4000 copies, 400 readers and 8000 loans, and goes straight to the plan checks. The existing checks ask whether a text search goes through the virtual table index. Nothing gathers statistics first, so the planner works from its defaults. A real library has statistics because the program refreshes them after a large write. So the fixture should call the database's statistics refresh, probably `refreshStatistics`, right after generating, the same way the program does.

Fresh statistics are not enough if they come from a sample. A sample can make an index such as the one on SortCode look far more selective than it is, and that is what sends the planner to a lookup followed by a sort. I want one test that reads sqlite_stat1 for ix_bookinfo_sortcode and checks two things: the row count is the full 4000, and the average rows per key is 4000/22+1. That figure is SQLite's rounded-up average if the generator probably spreads the copies over 22 classes. On the server this test is skipped, because its ANALYZE samples by design.

For the quick search I build the condition with the catalogue's own builder, `catalog::QuickSearchCondition`, on both Bookinfo and BookinfoPre. The inputs are a barcode, a call number, an input code and a rare title. Then I check that the plan never scans the whole table. On SQLite that is a bare "SCAN Bookinfo" line. On the server it is a Seq Scan on the lowered table name, with enable_seqscan turned off so the test asks whether an index can serve at all. Each such switch is reset after the plan. The opposite case gets its own test: a common title term like 图书 should read the table once in Id order, without going through the virtual table. Looking up a large share of the rows and then sorting them would cost more. That test is SQLite-only, since the server weighs the index itself.

The title sort wraps the list statement with its closing order removed, using `PagedDataSet::withoutClosingOrder`. It orders by the dialect's text order on q.Name, with q.Id as a tiebreak, in the same direction. I cover copies in both directions, magazines and the pre-catalogue, so that a descending walk and each table's own ix_<table>_name_order index are tested. The plan must use that index, with no TEMP B-TREE and no server Sort step. I match the Sort step as a word followed by whitespace, so a column like SortCode in the plan text does not count as a false match. I keep that pattern in a constant at file scope, because the sums test uses it too.

The footer's sums run over a list wrapped the same way. Once the closing order is gone, the sum should not build a co-routine or sort anything: the order adds no value to a total. Loans by class, from `circulation::LoansByClass` for one reader over 2016, should read only ix_borrowinfo_borrowdate_code. On SQLite it must be a covering index, so that no loan row is read. On the server it must not be a Seq Scan on borrowinfo.

These tests need the catalogue search, class statistics, paged data set and item kind headers. They depend on the indexes and the order-stripping helper existing with these names, which still needs a check against the rest of the change. They should pin down the plan's shape only, not timings.